When the file that holds the kept-aside conflict versions is damaged or cannot be read, `sync-conflicts` reports that nothing is kept. `undo-conflict` then says the ID is unknown. Both hide the fact that versions may still be sitting in a broken file. Both commands should instead fail and say that the file is damaged.

Right now the conflicts command and undoConflict both take SyncConflicts::kept(store) as a plain ReminderNotes. Today kept returns an empty list when the file can't be opened, and it also returns an empty list when the JSON doesn't decode. So a broken list looks the same as "nothing kept". With --json the command prints an empty array. Otherwise it takes the kept.isEmpty() branch. undo-conflict hands an empty list to IdCommands::find. I'm changing kept to return std::optional: an empty list only when the file doesn't exist, and nullopt when it can't be opened or decoded. A new helper, SyncConflicts::unreadable, gives one shared "ist beschädigt" message, which bringBack also uses.

In this file, both callers must check the optional and return failed(SyncConflicts::unreadable(store)) before doing anything else. After that they work on the dereferenced list. The JSON path must also refuse rather than emit an empty list. The tests that call kept need .value(). A test should pin down the distinction: has_value() is true for a missing file, never for a damaged one. On the sync side, keepAside should move a damaged list aside to a ".beschädigt" copy instead of quietly writing over it.